The summary screens, both the monthly summary and the twelve-month trend, use a fixed set of rows built from the current category list. If records in a month still use a category that has since been deleted, that money has no row of its own. It should appear on a row that carries the category number and a label marking it as deleted. Moving between months then changes how many rows there are. In that case no names, tints or highlighted row from the previous month should remain. The warning about unreadable files should also show in full when it is long, instead of being cut off on a single line.

Today the shared summary screen code works as if the rows never change. WriteCategoryNames loops from row 1 up to kSummaryGridRows and fills in numbers and names only where layout_.categoryAt is non-zero. The derived screens call it once from their constructors, before anything has been aggregated. The grids are created with a fixed row count. The unreadable-files note is one field high, sits beside the title and does not wrap, so a longer reason is clipped.

To give deleted categories rows, the layout has to be built from the aggregated totals, not only from state_.categories. So it must be rebuilt on every aggregation. I plan a LayOut step in the base class. It takes the deleted rows, rebuilds layout_ with LayOutSummary, resizes the category grid's body to layout_.rowCount() - 1 (row 0 is the header) and resets the cursor. Each screen calls it from Aggregate, then writes the names, in place of the one-time call in the constructor. The trend screen also resizes its month grid to match. Making the grid growable means a row-count setter that adds fresh items only to new rows.

Because the rows move when the layout changes, WriteCategoryNames can no longer assume the columns start out blank. It clears columns 0 and 1 and resets the tints before writing. It loops to layout_.rowCount() rather than the constant. For a row with no live category it asks the layout whether a deleted category sits there and writes that category's number and label. Deleted labels are probably longer than ordinary names, so I fit the cell text to the column widths afterwards. The income and expense tints then go on using the new layout's bounds. ResetCursor also has to clear the selection: a row lit under the old layout would otherwise stay lit, including when it is no longer a row in the grid at all.

For the note I set word wrap and let it fill the space from the top of the window down to just above the grids, between the title and the graph button. A reason that needs two lines then shows in full. A ShowNote helper sets the text and shrinks the font with the wrapped-label fitter, so an even longer message still fits instead of being clipped. The derived screens call ShowNote instead of setting the text directly.

A test should cover a month whose records use a deleted category. It should check that a row appears with that number and its label, and that the row count grows to match. Moving to a month without such records should shrink the grid and leave no stale name, tint or selection on the rows that went away or shifted. The cursor should land back on (0, 1). A long unreadable-file reason should wrap and stay inside its area.